The report that reading a frame clock produces keeps a running total of empty slots next to the per-frame empty-slot data. That total is redundant, and other places may keep it in step or depend on it separately. I want the report to hold the empty-slot information once, as the list of frames and the per-frame counts, so nothing can drift.

Today `Report` holds `emptySlots` as a plain int next to `emptyAt` and `emptyBefore`. In `readFrameClock`, whenever a frame skips slots after a measured predecessor (`skipped > 0`, not `late`, and `measured[i - 1]`), the code adds `skipped` to `emptySlots`, appends `i` to `emptyAt` and stores `skipped` in `emptyBefore[i]`. So the int is just the sum of `emptyBefore`. It is a second copy of the same fact that has to be updated by hand.

I am dropping the field and the increment and leaving `emptyAt` and `emptyBefore` as the only source. Anything that reads `report.emptySlots` elsewhere probably needs to switch to summing `emptyBefore`, or summing over `emptyAt`. I still need to search for those readers, because the build will fail wherever one remains. A test should pin down that, for a clip whose frame times skip slots, `emptyBefore` adds up to the expected count and `emptyAt` lists exactly those frames. It should also check that late frames and frames after an unmeasured one add nothing.